Reading a mapping colour block into a list that already holds mappings must hand back the list it replaces. Today nothing checks this, so a leak on repeated reads (a model reloaded many times in one session) would go unnoticed. The mapping colour test should catch the heap growing when the same list is read into over and over.

The existing mapping colour test writes a block, reads it back, and checks that a version 0 block reads as zero mappings. It never reads twice into the same list, so a ReadMappingColours that kept the old array would still pass. I want to open the same image 2000 times with OpenReadMemory at version 252, read into the one `read` list each time, and compare glibc's mallinfo2().uordblks before and after. I do one read first so the baseline already holds a live list. Kept lists would hold 2000 mappings, while a 64 KB allowance leaves room for allocator noise. That needs malloc.h. At the end I call read.Free() so the final list goes back too.

I use heap figures instead of counting calls to a wrapped allocator. They need no hooks in the reading code and match how the primitives test checks copies and caches. Under the sanitizers these numbers are not glibc's, so I say in a comment that their leak check covers that case. Inside the lambda I use ASSERT so that a failed open stops the read early.